Opening a window reports failure through an out-parameter string next to a null pointer. That is unlike the rest of the code, which already returns failures in a result type with a message (as the floor pass does). Window opening should report failure the same way so that every caller handles errors consistently.

Today `open_bench_window` declares a local `std::string error`, passes it to `Window::open(config, error)`, and builds `BenchWindow` straight from the returned pointer. It then checks `bench.window` for null and prints `error` before returning the half-built bench. A few lines later, `FloorPass::make()` already returns a `gl::Result`, so this one function handles errors in two different ways. I am changing `Window::open` to return `gl::Result<std::unique_ptr<Window>>`. Here that means checking `opened`, printing `opened.error().message`, and returning an empty `BenchWindow{}` on failure. Only on success do I build the bench, moving `opened.value()` in.

The other callers change in the same way. The game and tool `main`s, `Snapshots::create`, the pixel, pad and warm-up tests, and the header comment all move off the out-parameter, and `Snapshots::create` itself now returns a Result. A default-constructed `BenchWindow` should still read as failed, which probably means a null window and no floor pass; the caller's check on `bench.window` still needs a look. The offscreen-driver tests should keep skipping with the message when no context opens.